Each of the three ways to take the telemetry lock (blocking, try-once and bounded) repeats the same steps by hand: get the state store's `auth` directory ready, open the lock file inside it, and bail out if either fails. The copies can drift apart, and the bounded wait relies on the `auth` directory staying open after the lock file is open. I want getting the ready lock file, together with the `auth` directory it lives in, to happen in one place. Behaviour and failure results must not change. A few over-long lines in the file should also be wrapped.

Right now `open_lock_file` takes an already-open `auth` descriptor and only wraps `open_auth_file_for_writing` with the lock file's name and mode. `lock_telemetry_files`, `try_lock_telemetry_files` and `lock_telemetry_files_within` each call `store::ensure_auth_dir(home)` first, check it, then call `open_lock_file(dirs->auth_fd.get())` and check the fd. That is the same four lines three times. Only the failure value differs: `std::nullopt` in one, `{}` in the other two.

The lock file is useless without `auth` being ready, so the helper should start from `home` and do both steps. The catch is that `lock_telemetry_files_within` still needs the `auth` descriptor after the lock file is open. While it waits on `wait->finished`, it reads the document listing through `documents_seen(dirs->auth_fd.get())` so it can tell whether the telemetry has gone idle. If the helper returned only the fd, the `StoreDirs` would be destroyed inside it, and that descriptor would be gone. So I am having `open_lock_file(home)` return an optional small struct that owns both the `store::StoreDirs` and the `store::UniqueFd`. It is `std::nullopt` when either step fails. Returning a pair was another option, but named members read better at the call sites (`file->fd`, `file->dirs.auth_fd`).

At each call site I bind `store::UniqueFd& fd = file->fd`, so the code that follows can stay as it is, down to `take_lock(fd.get(), ...)` and `TelemetryLock(std::move(fd))`. Moving out through the reference leaves an empty fd in the struct, which is harmless. The `dirs` member stays alive for the rest of the function, and that is what the bounded wait's two `documents_seen` calls need. I am switching those calls to `file->dirs.auth_fd.get()`. The struct's lifetime covers the whole wait loop, just as the local `dirs` did. I should check how the lock fd reaches the waiting thread in the part of `lock_telemetry_files_within` I am not changing, so the reference does not hide a lifetime mistake there.

On failure paths, `lock_telemetry_files` returns `std::nullopt` and the other two return `{}` whenever the helper gives none, so results are the same as before. `errno` is still read straight after `take_lock` in every path, and nothing new runs between them that could overwrite it. The lock-order calls (`before_try`, `before_wait`) still come before the directory is touched. I am also moving the comment onto the new helper, noting that it returns none when `auth` or the file fails.

While I am in the file, I am wrapping the lines over the project's column limit: `same_time` gets a body on its own lines, and the long `operator==` return and the `std::sort` call with its comparator each split across two lines. None of that changes behaviour. Other users of `open_lock_file` elsewhere probably do not exist since it sits in this file's unnamed helpers, but I will grep to be sure the old signature has no other callers.

Tests should check four things for all three entry points. First, failing to prepare `auth` (for example, an unwritable home) gives the failure result and does not crash. Second, the lock file is created with the expected mode when it is missing. Third, contention still shows up as would-block in the try variant. Fourth, the bounded variant still notices document changes during its idle check and keeps waiting, while giving up when nothing changes. That last one covers the `auth` descriptor outliving the lock-file open.